The guard that blocks all signals and restores the previous mask when it goes out of scope can currently be copied. A copy would restore the saved mask a second time, possibly at the wrong moment. Copying should be rejected at compile time. Separately, the purpose of the temporary file in atomic save should be documented.

SignalsBlocked blocks every signal in its constructor with sigprocmask(SIG_BLOCK, ...) and keeps the prior mask in previous_. Its destructor puts that mask back with SIG_SETMASK. Nothing stops the class from being copied, and the implicit copy constructor would duplicate previous_. Both the original and the copy would then run the restore. The second restore could land after some outer code has deliberately changed the mask, which would silently undo that change. The clean fix is to delete the copy constructor and copy assignment, so any accidental copy fails to compile. I add a short comment saying why.

Deleting the copy operations also suppresses the implicit move operations, so the guard stays fixed in place. That fits a scope guard. Existing uses probably construct it on the stack and never copy it, but I should check that they still compile. I also want to add a one-line comment in SaveAtomically before the TemporaryFile is created. It should say what the file is meant to be: owned by the user, readable by no one else, and in that state until its content is complete and synced. I keep the wording descriptive and do not claim more than that. A compile-time check such as static_assert(!std::is_copy_constructible_v<SignalsBlocked>) would pin the new behaviour.